The window's language can be picked from the user's list of languages: as written (Simplified Chinese), Traditional Chinese or English. The existing checks only look at which translation files get loaded. Nothing confirms that the main window built in each language actually shows the right title and captions. In English, any caption, label, group title, combo item or accessible name the translation misses would leave Chinese text on screen. We want a check that builds the real main window in each language and confirms the English window contains no Chinese anywhere.

The test file today has two data-driven cases. `choice` covers how a `WindowLanguage` is picked from the user's list of languages. `translations` covers the translation files loaded for each language. Both run under `QTEST_GUILESS_MAIN`, so no widgets can exist. Neither builds the window. A missing or stale entry in the program's translation would therefore pass every check and only show up on screen as a stray Chinese caption in the English window.

I want a third case, `windowInEachLanguage`, that does what the application does. It loads the file `programTranslation` returns for the language, if that file name is non-empty, and installs it. Then it builds the main form through `sg::app::createMainForm`. That means the test binary must become a widget application, so I switch to `QTEST_MAIN` and include `QApplication` and the widget headers. The form type and the creation function probably live behind `app/Layout.h`. I still need to check that `createMainForm` returns a `std::unique_ptr<sg::ui::Form>` and that `Form` exposes `title()`, `caption(name)` and `window()` the way I plan to use them.

For every language I pin down two concrete strings: the window title and the caption of the start button, named 按钮1. As written they are 松果麦克风测试 录音机 and 开始录音. In Traditional they are 松果麥克風測試 錄音機 and 開始錄音. In English they are "Songguo Mic Test Recorder" and "Record". Comparing exact text catches a translation that loads but maps to the wrong string. It also shows the as-written case really uses the layout's own text when no program translation is installed.

Spot checks alone would not prove English is complete, so for English I also gather every text the form shows. That covers the title, each child widget's accessible name, button text, label text, group box title and every combo item. I fail on any character in U+3000–U+9FFF or U+FF00–U+FFEF. That range covers CJK punctuation, kana, the unified ideographs and full-width forms, which is broader than ideographs alone, and full-width punctuation left in a caption is just as wrong in English. A guard that more than 50 texts were collected keeps the check from passing trivially if `findChildren` finds nothing. QVERIFY2 prints the offending text so the missing translation is easy to find.

Edge cases: the translator is a local object, so I remove it at the end of the case. Otherwise the next data row would see the previous language. Removing a translator that was never installed, as in the as-written row, is harmless. If a QVERIFY fails early, the case returns before `removeTranslator` runs. This probably leaves a translator installed that is destroyed on return, and that is worth a look. Empty accessible names are collected too, but they pass the Chinese check, so they do no harm. Other files, namely the build definition for this test (it now needs the widgets module) and any translation entries the new check exposes as missing, may have to change with it.